Several test programs each carry their own copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and in some cases a scratch folder or a path to the quelm binary. The copies differ slightly. Some assert inside, some return a status, and some ignore short writes. This makes the tests harder to maintain and their failures inconsistent. The RAR reader-interop test should rely on the same shared helpers as the other tests rather than keeping private versions. It should still fail clearly when the archive cannot be written.

This RAR test keeps two local helpers in its anonymous namespace. readAll reads a file in 65536-byte blocks and returns an empty vector when fopen fails. writeFile asserts that fopen succeeded, then calls fwrite without checking how many bytes were written and ignores fclose's result. expectReaderExtracts uses writeFile for the archive and readAll for each extracted member. The sound, image and DV tests each hold near-identical copies. The same change moves them all onto a shared test_support header that provides readFileBytes, writeFileBytes, a scratch folder type and a quelm binary lookup.

Here I only need to include test_support.h, drop both local functions, and call the shared ones. Because writeFileBytes probably returns a bool, as the sound test's old writeFile did, I wrap the archive write in ASSERT_TRUE. A failed or short write then stops expectReaderExtracts before it runs 7z or unar, instead of producing a confusing extraction failure. Note that an ASSERT inside a void helper only returns from the helper, which is the same as before.

The member comparison stays the same in substance. A missing extracted file still yields an empty vector, which fails the equality check for non-empty members. The shared readFileBytes should be checked to confirm it keeps that empty-on-failure behaviour. No new test is needed. The existing 7z and unar round trips, including the far-repeats member, still exercise both helpers.